The "krzaczki" repair menu offers three fixed repairs: numeric entities, UTF-7 and UTF-8. The user has to guess which kind of garbling a text has, and a wrong guess can damage text that was fine. An "auto" entry should go at the end of that menu. It should work out what went wrong and fix it. It should work on the selection, or on the whole text when nothing is selected. It should be undoable as one edit, keep the repaired part selected, and report what it undid, or that there was nothing to repair.

Today mnuKrzaczki holds three actions. Each is wired through convert() to one fixed repair, and each reports a count such as "characters converted". Nothing picks the repair for the user. I want a fourth action, mnuKrzaczkiAuto, with the caption "&auto" after the UTF-8 one. Because the behaviour differs from the others, it gets its own slot, mnuKrzaczkiAuto_Click, and does not reuse convert(). The slot passes the text to RepairAuto from a new repair_auto header. From the result it takes the repaired text and the list of layers it undid. It builds the message with describeRepair and always shows it as Information.

The convert() helper probably has its own message wording. Here the message has to name what was undone, or say "nothing to repair", so the slot builds that text itself. For the range I follow ConvertCase: use the selection if it is not empty, otherwise the whole text. When there is a selection, I splice the repaired part between the untouched prefix and suffix, write it all back with replaceAllAsEdit so it is one undo step, and reselect from the same start with the new length. Repairs shrink text, so the old length would be wrong. When nothing was undone I leave the text alone. That way clean CP1250 text with typographic quotes is not marked as changed. Focus goes back to the area in every case.

The header needs the new action pointer and the slot declaration. The menu-order test needs "&auto" added at the end. The new test covers three cases. First, UTF-8 "żółw" read as Windows-1250 becomes the CP1250 bytes, with the message "UTF-8 read as Windows-1250: 3 characters". The test also checks textChanged, focus, and that a single undo restores the text. Second, a selection covering only the first entity repairs that entity, leaves the second one alone, and ends with selection start 2 and length 1. Third, text that is already clean reports "nothing to repair" and stays as it was.